The `kNames` table in `SystemColumnName` is laid out in a way that doesn't match how the formatter lays out the rest of the sources, so each reformatting run keeps touching it. It should be brought into the project's standard layout without changing which name belongs to which column kind.

`SystemColumnName` maps a column kind to its German label. The mapping runs 0 "(keine)", 1 "Nr", up to 14 "Multi", and any kind of 15 or more gives "?". The `kNames` initializer is currently broken into rows of eight entries under a wrapped first line. The other checker sources are being reflowed to the formatter's column limit and bin-packing style in the same pass. This file stays out of step until its table is reflowed the same way: the opening brace stays on the declaration line and the strings are aligned in columns of five per row.

The layout is the only thing that changes. The array stays at 15 entries, the order stays the same, and the `kind < 15` guard stays as it is. I should confirm that exactly fifteen strings remain in sequence, because a dropped comma would merge two literals and shift every later index. A test should pin down that kind 0 gives "(keine)", that 12 gives "%-Netto", that 14 gives "Multi" and that 15 gives "?".